When the user plays a moment from a demo, the generated CS2 console command switches the spectator camera with spec_mode 1, which does not give the intended view of the chosen player. The command should use spec_mode 2 instead, so the user actually watches the moment as intended.

Today the play route builds a two-line command. The first line jumps to the tick and pauses. The second line sets spec_mode 1, picks the player with spec_player, hides the console and resumes. The same text is echoed back in the 400 answer when play is pressed before the demo is opened, so the user can paste both lines by hand. The problem is the mode number: in CS2, mode 1 probably does not give the view on the selected player that we want. I considered dropping spec_mode and relying on spec_player alone. I prefer to set the mode explicitly, because the camera mode likely carries over from whatever the client was doing before.

I only change the number, and keep the order: spec_mode, spec_player, hideconsole, demo_resume. The command text is probably built in one shared place. Other tests that assert the exact command, such as the open-then-play flow, still need checking and updating. The PlayBeforeOpenOffersBothLines test should pin the full string with spec_mode 2, still with status 400 and the same error message.